Two test suites each build their own offscreen QApplication. The desktop shell tests and the online end-to-end tests duplicate the same setup: platform, sandbox and shared-context attributes. The two copies can drift apart. I want one shared way for any test program to get the single offscreen application, so future suites reuse it.

Right now this test file defines EnsureApplication itself, and ShellTest::SetUpTestSuite calls it. The function returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, each only if unset. It then sets AA_ShareOpenGLContexts and creates a QApplication from static argc/argv named "desktop_tests". OnlineTest::SetUpTestSuite has a near-identical inline copy, with only the argv name "e2e_tests" differing. Keeping the shell-test version and having the online tests call it would tie the online tests to the shell-test header, which is the wrong direction.

So I move the function into a small shared header and source, desktop/offscreen_application.h, in the sudoku::testing namespace. I delete this definition and the declaration in the shell test header, which then includes the new header. The online test file also includes it and calls EnsureApplication. The argv name becomes one shared value, so one suite's application name probably changes. That name likely needs a check if anything reads it. The build files still need a look so that both test targets compile or link the new source. A test should confirm that calling the function twice leaves exactly one application, and that an already-set QT_QPA_PLATFORM is not overwritten.